The stream plan's test file checks the same behaviour twice. One test asserts individual writes of the plan: offsets, sources, counts, the set-position and wait flags. The other plays the plan on a model device and checks that the intro and then the loop are heard. The write-by-write test ties the suite to the plan's internal layout, so any reshuffle of writes breaks it even when playback is still correct. I want the model-device test to be the single check of the plan. It must still cover the case of a loop too short to split into two halves.

Right now `TheTypicalCasesWriteWhereTheyShould` hand-picks a few plans and checks them one write at a time. A 300-byte intro over a 1000-byte loop gives two steps: the first puts PCM [0, 800) at 200 with the cursor set to 200, and the second waits and then puts [800, 1300) at 0. An intro of 2300 gives two refills and a jump of the cursor to 200. An odd 1001-byte loop makes half 1 run from 500 and be 501 bytes long. Every one of those numbers restates the plan's current layout. What the player actually cares about is what the model device hears: every byte tagged with its PCM position, the intro first, then the loop.

`TheModelDeviceHearsTheIntroThenTheLoop` already sweeps frame sizes 1, 2 and 4 and frame counts 2, 3, 5, 100 and 101. The odd counts probably exercise the uneven-half case the hand test picked out for the 1001-byte loop. The sweep is end-to-end, so it catches a wrong offset or count as a wrong sample heard. It does not tie itself to how the plan chooses to split the writes. I could keep the exact-write test and make it looser, but it would still describe layout rather than behaviour. So I'm dropping it and letting the model test carry the plan. The file's opening comment should then say only that the plan is played on a model device, not "checked write by write".

One assertion in the old test is not behaviour the model test can hear. `stream_plan(0, 6, 4, &p)` must return false, because one and a half frames cannot form two halves. The sweep starts at two frames, so it never asks for a loop that short. I'll move that check to the top of the model test, with its own `StreamPlan p`, so the refusal stays pinned.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, folding duplicated cases into one table or helper. Afterwards the model test should pin two things: that every combination in its sweep plays the intro and then the loop without a wrong byte, and that a loop under two frames is rejected.